The test sources do not follow one formatting style. Some lines run well past the project's usual width, loop bodies sit on the same line as their `for` or `while`, and some functions put the opening brace on its own line while others keep it on the same line. Diffs in these tests are hard to read and easy to get wrong, and a formatter check would flag them. I want the language-text tests, and the other test files, laid out consistently in the project's style. No test's meaning or result may change.

The language-text test file is correct but inconsistently laid out. Several statements run well past 100 columns. Examples are the random-content loop in RandomFilesGiveSuffixesOfTheirLines, the any_of lambda that computes fromALine, the rows table in FileNamesByLanguageNumber, and the path expression in HelpFileNamedByEachLanguageIsInstalled. Loop bodies are often glued to their headers, as in `for (int n : numbers) EXPECT_FALSE(...)` and the digit-scanning `while` in numbersAfter. Other test files have the same problem. They mix brace-on-next-line function definitions with brace-on-same-line ones, and one-line function bodies sit next to expanded ones. The trailing comments in the view test are out of alignment.

I want the layout to come from the formatter's rules, not from hand edits. That means a 100-column limit and no short loops on one line. Function braces go on the same line, and bodies are expanded. Trailing comments are aligned, and long boolean chains are broken after the `||`. Fixing a few lines by hand would leave the style drifting again with the next edit. Running the formatter over the test tree gives one canonical result that can be checked mechanically. The cost is a noisy, purely whitespace change across many files. I accept that, as long as it carries no behavioural edits, so that review stays a matter of confirming nothing but layout moved.

The edge case I need to watch is the split string literals. Some strings are written as two adjacent literals, such as "ge\xF6" "ffnet werden", "Symbolgr\xF6\xDF" "e und Kodierung" and "Pr\xFC" "fung 2026...". The break is needed because a hex escape keeps consuming hex digits. Without it, the `f` or `e` that follows would be read into the escape and change the byte. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate across a line break. I must make sure nobody "tidies" them back into one literal.

Comment reflow also needs care. The note above SaveFilterDescriptionEndsInTheSuffixPattern gets wrapped, and "NC-Programm *.nc" ends up split across two lines. That reads a little oddly, but it is only a comment. The rows table in FileNamesByLanguageNumber gets column alignment with an extra space after one entry. That is also cosmetic, and the pairs and their order stay the same. The deleted blank line before `using namespace` in the template-file test is whitespace only.

Nothing outside the tests needs to change for this. Whatever formatter settings the project uses probably already express these rules. I should check that the settings in the repository actually produce this output, so that a later run of the formatter is a no-op. I should not hand-tune lines the tool would rewrite again.

No new test is needed. The check is that the whole suite builds and every existing test passes unchanged, including the literal comparisons with umlaut bytes and the generated-program checks. I also want to confirm that a formatter dry run over the test sources reports no further differences.